Cancelling a batch transcode is a plain shared yes/no flag that the FFmpeg runner is handed only as a question to ask, so how quickly a running encode ends depends on when that question gets asked. Cancelling should end the FFmpeg started for the batch at once, affect no other child process, and refuse to start new ones while it stands. Once cleared, work should start normally again. A file cancelled mid-encode should also report its source codec however the cancel reached it, so the results stay consistent.

Today `transcode_cancel` is a `std::atomic<bool>`. `request_transcode_cancel` stores true only while `transcode_busy` is set, and `BusyGuard` stores false, then clears busy, when a batch ends. The encoder gets `.cancel_requested = [] { return transcode_cancel.load(); }`, so the process code has to ask that lambda. It can probably only notice a cancel when it happens to call it. `encode_in` also turns a cancel error into its own cancelled result carrying `source_codec`. The path through `in_work_folder` in `transcode_file` builds a cancelled result with no codec, so the two disagree.

The process layer gains a `platform::Cancel` that children are spawned with through `.cancel`. Raising it ends those children at once, and no others. While it is raised, a spawn is refused with a cancelled error, and clearing it lets spawns happen again. I make `transcode_cancel` one of these and pass `&transcode_cancel` to the encoder instead of wrapping a load in a lambda. Keeping the atomic and polling it faster would still leave a window, and every caller would have to remember to check it.

`encode_in` then simply propagates the error. `transcode_file` already checks `is_cancel`, so I give `cancelled_transcode_result` an optional source codec and pass `codec` there. The truncated MP4 left by a killed FFmpeg goes away with the working folder. `request_transcode_cancel` calls `raise()` and `BusyGuard` calls `clear()`, in the same order as before.

The tests mostly just follow the new interface: `raise()`, `clear()` and `raised()` replace store and load in the fixtures, in `CancelTranscode` and in `ExactNames`. They must still pin down the same rules. A cancel while idle sets nothing. A refused busy batch leaves both flags exactly as it found them and emits no events. A second call while one runs is refused without raising the cancel. A leftover raised cancel must not spoil the next batch, which should still succeed. That last case needs the batch start to clear the cancel, which I expect it does but still need to confirm. New process tests on POSIX and Win32 cover ending only the matching child, refusing spawns while raised, and spawning again after clear.